The GUI tests around the query window each carry their own copies of the same scaffolding. Each one rebuilds the loopback endpoint list for QueryWindow by hand, looks widgets up by object name ("Combo1", "Command3", "Label3"), hunts top-level windows such as the chat window by name, and defines its own status strings. The copies are starting to drift, and any change to the endpoints or widget names means editing every test. The tests should share one set of helpers for building the window and probing it, and keep exactly the same assertions and behaviour.

In this reliability hand-off test, init() builds the QueryWindow with a literal endpoint list. That list is the fake service host, "127.0.0.1:2", "127.0.0.1:3" and "imclient". The data-driven test then finds the combo with findChild by "Combo1", inserts the text, and clicks "Command3" with QTest::mouseClick on a QPushButton it also looks up by name. It keeps the combo pointer so it can compare currentText() at the end. The chat window, handoff and presence tests repeat the same pattern, with their own find/combo/state helpers, their own chatWindow() scan of top-level widgets, and their own status constants.

I'm moving all of it into shared test-support pieces. One builds the loopback endpoints, taking the presence host or falling back to a default. A WindowProbe wraps the window and offers combo(), click(name), status() and state(). I also add a topLevel<T>(name) lookup and shared checking, online and offline texts. A plain free function for the endpoints fits because the only thing that varies is the first host.

The probe is a member that is reassigned in init() right after the window is built. I'll need to check that it can be default-constructed and assigned, and that it doesn't outlive the window it points to between test rows. The final comparison now calls m_ui.combo() again instead of reusing the saved pointer. That should be the same widget, since the window is not rebuilt while the test runs. The QPushButton include is no longer needed here, but QComboBox and QLineEdit still are for lineEdit()->insert. The tests themselves must not change: the window hides on click, comes back within 40000 ms, the desktop gets exactly imclient://message/, the fake browser has no navigations, and the typed text survives.